The backend abstraction lives inside the driver library as `zel_driver::Backend`, so other layers such as the simulator and a tracing wrapper have to depend on the driver just to implement it. Also, host memory lent to the device cannot come through the backend. The interface should sit in a base layer that all of them can share. It should also cover anonymous host mappings, so every backend can supply device memory.

In this file, `run` and `run_steps` take a `zel_driver::Backend&` and pass it down to the device code. The interface is moving to a new `zel_base` namespace and header, and `system_backend()` stays in the driver under its own header. So the signatures here have to name `zel_base::Backend`. The public header has to match, and I change its include to the system backend header, which probably pulls in the base interface. Device code keeps a `using zel_base::Backend` alias, so unqualified uses in `zel_driver` still compile. I spell the type out in full in the tool anyway, so the dependency is visible.

The behaviour of the tool does not change. Only the type names change, and the signal blocking and error handling stay as they are. Other pieces have to follow: the test fixture's `run_tool`, `timed_reset`, and every backend subclass, which now also needs `map_anonymous`. A test should check that a whole run still passes on the simulated device with no refusals.